Every cell with a signal currently holds a full signal histogram, 400 bytes per cell, although a cell's levels usually fall within a few dB. Tables with many such cells use far more memory than they need. The cells' signal figures should take space in proportion to the levels actually seen. Quantiles, edge signal, the signal view and merging must give the same results as today.

Today `SignalCells` keeps a `std::vector<SignalBins>` next to the `slot_` index. Each cell with a signal gets a whole `SignalBins` array, and `Find` and `BinsAt` hand out pointers and references into it. Most of those bins stay zero. A sorted map of bin to count would be one way to store less, but a contiguous run is simpler and cheaper: each cell keeps the bin where its run starts and a vector of counts up to its highest bin. In `Add`, an empty run takes the incoming bin as its start. A bin below the start pushes zeros in at the front and moves the start down. A bin past the end grows the vector. The count still goes through `SaturatedSum`. `AddAll` can then walk the other set's runs directly, not all bins of every cell, and `Clear` empties `runs_` and resets the touched slots.

No full array is stored any more, so `Find` and `BinsAt` cannot return pointers or references. They will build a `SignalBins` and return it by value, with `Find` giving `std::optional`. The callers have to change with them: `CellSignalQuantile`, `EdgeSignal`, the signal view's step lambda and the existing test. The new test should pin down several things. Bins must grow on both sides, including bin 0 and the top bin, and counts must saturate. Out-of-range cells or bins must add nothing; I expect the existing guards in `Add` already handle that, but I need to check. After `Clear`, the set must start afresh with no stale bins.